The core library's public C++ namespace is nested as `zk::core`, and callers, tests and the library sources all spell it that way. We want that namespace to be the single flat `zkcore` everywhere: library internals, the exported helpers such as `UniqueKernelHandle`, `kInvalidHandle` and the result constants, and every test that names them. Anyone calling these helpers from C++ has to write the new name, so nothing may still need the old spelling once this is done. The C entry points like `ZKCoreSemaphoreCreate` should stay the same.

Today the library opens `namespace zk::core` and `namespace zk::core::detail`. Both the sources and the tests pull names out of it, either with `using zk::core::kOk` and its siblings or by writing the full name inline, as with `zk::core::UniqueKernelHandle` and `zk::core::CZKMutex::liveCount()`. In this semaphore and event test file, the using-declarations for `kFail`, `kInvalidArgument`, `kOk`, `kTimeout` and `kInvalidHandle` point at `zk::core`, and so do the two `UniqueKernelHandle` locals that hold the handles from `OpenSemaphoreA` and `OpenEventA`.

I am renaming the namespace declarations themselves to `zkcore` and `zkcore::detail`. I could add an alias such as `namespace zk { namespace core = ::zkcore; }` so old callers keep compiling, but the goal is one spelling, and an alias would hide any place I miss. So every reference in this file moves to `zkcore::`. The sibling sources and the mutex and rwlock tests get the same treatment, and every closing comment like `// namespace zk::core` has to change with its declaration. The C API symbols sit outside the namespace and keep their names. It is purely a rename, so behaviour should not change anywhere. Headers that declare these names, for example where `UniqueKernelHandle` and `guard` live, probably need the same edit, and I'll grep the whole tree for any `zk::core` left behind.

No new test is needed. The existing suites should compile and pass unchanged. The semaphore DACL check and the event-name isolation check in particular still exercise `UniqueKernelHandle` under its new qualified name.